The content generator can write a campaign mission's own platoon only as the demo platoon without specialists. Nobody in it carries tech. The blast mission's scripted test needs a soldier holding nova bombs so it can set one at the blast site. Other campaign writers should still be able to write the plain platoon without changing their calls.

Today vnMKCONTENT_WriteCampaignPlatoon takes a root, a platoon name and a mission, and writes the demo platoon without specialists as that mission's own. There is no way to give any soldier tech, so the blast mission's playthrough has no carrier for the bomb. The shared playthrough helper expects a carrier with items in his tech slots. It finds his strike-team soldier and watches the used-item bits.

I will add a trailing std::span<const int> of slot indices that defaults to empty. Each soldier in a listed slot gets a nova bomb in every tech slot. I prefer this over a new function or a separate platoon builder: the default keeps every existing caller unchanged, and a span takes a constexpr array cheaply. The definition still needs a look. Out-of-range or duplicate slot numbers should probably be ignored or checked. A test should pin down three things: listed soldiers carry bombs in both tech slots, everyone else carries none, and an empty list gives the same platoon as before.